When installed files are not in the folder the program recorded, the user needs to be asked where they went. Tests currently have no way to script that answer, so the moved-files path cannot be exercised. The scripted UI should play the user's answer, or a Cancel.

The scripted test UI currently stands in only for showMessage. It pops queued answers and returns them. The application side now has a call that asks the user, modally over an owner window, for the folder holding files that are not where they were expected. It returns true once that folder, with a trailing backslash, is stored in alternateDir, and false on Cancel. WinMain now calls locateInstalledApplication at start-up, so the tests need a scripted version of that folder question. I will keep it consistent with how answers already work. ScriptedUi gets a deque of folders and a count of how often the question was asked. Each call increments the count. An empty queue means Cancel and returns false. Otherwise the front folder goes into updater.alternateDir through copyText and addBackslash, both bounded by PATH_CAPACITY. That needs app/paths.h.

Appending the backslash here, rather than in each test, matches the contract that the stored folder always ends with one. Tests can give plain folder names, and a name that already ends in a backslash probably stays as it is. A test should pin down that Cancel leaves the question count at one and the function returns false. It should also check that several queued folders are used in order. The sample package's catalogue now comes from the catalogue writer with real entries, a.dll and b.dll, so locate tests have files to look for.